Opening a file with the sole-name requirement fails with kNotSoleName when another process removes the name between our open and the link check. The last user of an idle file does exactly that. The file is gone, not hard-linked, so Open should report ENOENT and OpenOrCreate should make the name afresh.

Today ApplyOptions fstats the new descriptor and, under SoleName, refuses any regular file whose st_nlink is not 1 with kNotSoleName. If another process unlinks the name after our open but before that fstat, the count is 0, and we report a second name that does not exist. OpenOrCreate then closes the file and returns that error, even though the right response is to try the name again. I'll check for a regular file with zero links before the general link check and return ENOENT. In OpenOrCreate, an ENOENT from ApplyOptions means looping back to the name, which probably leads to creating it. The existing refusal of files with a link count above one stays as it is.

To test this race, I need a point right after the open, before the fstat, where a test can unlink the name. So ApplyOptions calls a NoteOpened hook, settable through SetOpenedHook. The test should pin down three things. Plain Open gives ENOENT and leaves the File closed. OpenOrCreate succeeds with created true and a size of 0, so it is a fresh file, not the removed one. A real hard link is still refused with kNotSoleName by both calls.